Baseline JPEG decoding still sends every DC difference and every AC end-of-block through the slow symbol-then-value path, even though both usually fit the lookahead window that AC coefficients already use. These are among the most common codes, so decoding is slower than it needs to be. A separate problem: when a Huffman table definition is refused as malformed, the table it was meant to replace is wiped. The old table should stay intact. Decoded output must not change.

Today `HuffmanTable` holds a 9-bit `lookahead` array and a `fastAc` array. `BuildHuffmanTable` fills `fastAc` only when `ac` is set and the size nibble is nonzero, so the end-of-block symbol 0x00 and every DC entry get no fast entry. `DecodeBlock` always calls `b.Symbol` and then `b.Take` for the DC difference. `BuildHuffmanTable` also begins with `t = HuffmanTable{}` before it checks the counts, so a refused set leaves a zeroed table in place. That also builds a sizeable temporary.

I will rename the combined array so it serves both kinds of table. For DC, the whole symbol is the size and the run is 0. A size of 0 still has a nonzero bits-used field, so zero can keep meaning "no entry". Sizes above 15 stay on the slow path, which reports the error. For AC, 0x00 gets an entry with a run well past 63, which pushes k past the last position. The decoder's existing `k > 63` check then only has to tell this sentinel apart from a real position error and break out. ZRL and other size-0 symbols stay on the slow path. I will also widen the window from 9 to 10 bits so that more code-plus-value pairs fit. The `length << 8` packing in `lookahead` still holds at 10 bits.

I will compute `valueOffset` and `maxCode` in locals and return false before touching `t`. After that I clear it with `memset` and fill it in place. Tests should check the fast table against the bit-by-bit reference for both AC and DC tables. They should confirm that a zero entry appears only where the slow path is needed, that end-of-block is encoded exactly, and that a refused set leaves the earlier table decoding as before.